The report benchmark builds its own copy of the report's variables: it looks each control up by name, reads its text, and hard-codes the settler formula and the investment description. That copy can drift from what the window actually hands the report. The settler height, for example, is read from the edit box rather than from the computed value. I want the benchmark to time the report with exactly the variables the window would set after a user enters the investment text and presses "Oblicz". Only then does a benchmark run measure the real report input.

Right now `zmienneDomyslne` constructs a `TForm1`, clicks `But_ObliczWykopOtwClick`, and then rebuilds the variable list by hand. The helper `tekst` probes for a `QLineEdit`, then a `QComboBox`, then a `QLabel` under each name. A fixed table maps 24 variable names to control names. Two pairs are prepended as literals: `wysSt` always `(PT-DK-Z)`, and `_inwest_` always "Kanalizacja sanitarna, studnia S1". `R_GenerujRaportClick` in the window keeps its own, separate list.

The two lists already disagree. The window fills `Hos` from `dane.Hos` formatted with `kWzorMetrow`, not from `WysOsadnika`. The reason is that the levels leave the settler height at 0 for well types without a settler, whatever the disabled edit still shows. The window also picks `wysSt` by type, not as a constant. And `_inwest_` in the window is `OpisInwestycji`, which only the input box sets. So the benchmark's numbers come from inputs the real report never receives. Patching the table field by field would keep two lists that drift again.

The cleaner route is one source of truth. The window should produce the ordered name/value pairs itself, and `R_GenerujRaportClick` should loop over them to call `setVariable`. The benchmark then just returns that list. While doing this I also switch the `wysSt` choice to `rodzaj() == RodzajStudni::Osadnikowa` instead of comparing the pipe-type combo text to "Osadnikowa". The type is what decides it, not a combo string.

To get a real `_inwest_`, the benchmark calls `R_OpisInwestClick` before computing, so `OpisInwestycji` is filled the way a user fills it. For that, `CichaDialogs::inputBox` has to return the investment text itself rather than echo the default. The `messageBox` answer stays `IdOk`. With the hand-built table gone, `tekst` and the `QComboBox`, `QLabel` and `QLineEdit` includes become dead and can go.

The window's report test should switch to the shared list too. It should check that the report's variable names equal the expected 26 in order. It should also check that each variable's value equals what the window gives for it at that moment. That pins the order the template relies on and ties the values to the window rather than to a control-name table. It would also be worth covering a type without a settler, to check that `Hos` is the computed value and not the stale edit text, and covering `wysSt` for both kinds of well.